Two GUI test files each carry their own private copy of the same helper. That helper sends a drag-enter, a drag-move and, if the move is taken, a drop onto a tree item, and it reports the effect the source would see. One file calls it DropOn and the other DropRecorderFolder. The bodies are identical, so any fix or change in how drops are simulated has to be made twice and can drift apart. The library-frame tests should use a single drop helper shared by the GUI tests, and their behaviour should stay exactly as it is now.

The library frame test defines DropOn in its anonymous namespace. It scrolls the tree to the item and takes the center of visualItemRect as the position. It then sends a QDragEnterEvent and a QDragMoveEvent to the viewport, offering Copy and Move. If the move is not accepted it returns IgnoreAction. Otherwise it sends a QDropEvent and returns dropAction() when the drop is accepted, or IgnoreAction when it is not. The transfer command tests have the same body under the name DropRecorderFolder. I don't want two copies of this simulation to maintain.

The plan is to move the helper into the shared test support that "guitesttools.h" provides, as vx::testing::DropOnItem, and have both test files include that header. I'll keep a using-declaration inside each anonymous namespace, so the call sites read the same short name. One alternative is to keep a thin local wrapper that forwards to the shared function, but that gains nothing. Another is to put the helper in a fixture base class, but the two suites use different fixtures (FrameTest and TransferCommandTest), so a free function is the simpler shared home. The signature stays as it is: a tree, an item, the mime data and keyboard modifiers. Both callers already pass those.

I need the semantics to match exactly, because the tests depend on them. Drops on the Top and Tray fixed items must come back as IgnoreAction when the move is refused. Drops on folder B must return something other than IgnoreAction for a plain drop and for a Ctrl drop. A text/uri-list pointing at a non-voice file must be refused. The transfer tests are stricter: they expect exactly CopyAction without modifiers and MoveAction with Ctrl. So the shared version must still return drop.dropAction() and not a fixed value. It must also still skip the drop event entirely when the move is refused, or a refused drop could still change files.

Edge cases stay the same as long as the body is carried over unchanged. Calling scrollToItem before visualItemRect matters when the item lies outside the visible area. Without it the rect could be empty and the center would land on some other row. Using QPointF for the drop event and a QPoint for the enter and move events also has to stay as it is. The list-side code that creates the drag data is not touched.

Besides the two test files, the shared header and its source need the function, inside namespace vx::testing. The test target's build probably has to compile that source if it isn't already part of it, which still needs a look. The includes for QDragEnterEvent and QDropEvent that these files used for the helper may now be unused. That is harmless, though I can trim them once I've checked nothing else needs them.

No new test is needed, since this is a refactor. The existing DraggedRowsDroppedOnFolderBMoveAndWithCtrlCopy test and ARecorderFolderDroppedOnFolderATransfers test are the check. They must pass unchanged through the shared helper, including the IgnoreAction results for refused targets and the exact Copy and Move results for recorder folders.